The MTF measurement keeps the figures and the script-delivered values of a run in one shared, process-wide place. A failed run still carries a success flag and a zero rise, and the caller has to pass a separate ok flag to the log report. When a value setter refuses an assignment, it throws a C++ exception, not a Python exception the script can catch. Each measurement should own its values and its result. A failed run should carry only the message it showed, and refused assignments should reach the script as ValueError or IndexError.

Today `MTF_edge_python(300, crop, host, results)` returns a bool and fills an `MtfResults` passed in by reference. `ReportMtfCommand(ok, 0, results, chart, log)` then needs both the flag and the struct. `MtfResults` has `success = false` and `rise = 0` as defaults, so a failed run looks like it measured a zero rise. The host variables are bound once to `SharedMtfHostValues()` by `AttachMtfHostVariables(engine)`. Every script run writes into the same object, and the setters signal bad text with `std::invalid_argument` or `std::out_of_range`.

I am replacing this with a value-returning `MtfResult`. It has an optional `failure` message and optional `rise` and `risePerPH`, and `Ok()` derives from the failure. `MTF_edge_python(300, crop, host)` returns it and `ReportMtf(result, 0, chart, log)` reads everything from it. The window's field becomes `Result`. The host variables are attached with a `std::shared_ptr<MtfHostValues>`, probably fresh for each measurement, so one run's deliveries cannot leak into the next. The setters throw `PythonError` with a kind: BadValue becomes ValueError in the script, OutOfRange becomes IndexError, and Raised becomes RuntimeError. I prefer this to keeping the shared object and resetting it, because a reset is easy to forget and a bool next to a struct lets the two disagree.

This breaks the window test for script errors. It provoked the error by running `MTF_y = 0` so that the script's `MTF_y.Value` failed, then reattached the variables afterwards. If the measurement attaches its own variables, that overwrite is probably undone before the script runs, so it no longer causes an error. Instead I remove `numpy.polyfit`, which the fit's script presumably calls, and keep the original in `mtf_test_polyfit`. After the click I put it back so later tests in the same interpreter still have it. The expected message becomes "AttributeError: module 'numpy' has no attribute 'polyfit'". The test still checks that exactly one error prompt appears and that nothing is logged.

The success test should still compare the window's log, time lines aside, with an independent `ExpectedLines` run on the same region. It should also check that the window's `Result.mtf50` equals the expected one. Elsewhere, tests should pin which error kind each refused setter text produces. They should check that a script can catch each kind by its Python exception type, and that an uncaught one comes back as Raised with the exception name and the message, including non-ASCII text, at the end of the traceback. The host-variable test should write into the values it attached rather than the shared ones. Other callers of the old report function and of `Results` still need a look.